The ten clickable entry labels in the language directory panel act as hover links, but the mouse pointer does not change when it moves over them. They should show the app's link or hand cursor, as other clickable items do, so users can tell the entries are clickable.

Right now the TDirectoryPanel constructor looks up Label1 through Label10. It stores each one in labels_ and wraps it in a THoverLink that recolours the text on hover and emits labelClicked(i) on click. Nothing sets a cursor on the label, so Qt falls back to the default arrow. The only hint that the label is clickable is the colour change.

I plan to set the cursor on each label right after it is stored, using shell::screenCursor(3) from app/ShellState.h. I take that to be the shared cursor table the rest of the shell probably uses for its clickable cursor. Calling it, rather than building a plain Qt::PointingHandCursor here, keeps the look consistent with other panels. I still need to confirm that index 3 is the right entry. Setting the cursor on the label itself, and not inside THoverLink, limits the change to this panel. A test should check that every label carries the cursor that screenCursor(3) returns.